The main window builds its controls and menus, but most of them do nothing yet. The four suggestion buttons ignore clicks. The typing area and the two smaller text boxes do not react to changes, key presses or clicks. The Save, Open, Load, Edit mode and scramble-game menu items have no effect. Speech and the hand-offs to other programs are not hooked up either. Each control should run its handler so the window works.

Right now the Form1 constructor calls createControls and createMenus, and createMenus ends by wiring Aboutme's triggered signal to Aboutme_Click. The handlers now exist in their own files: suggest.cpp holds WordSelect_Click, the typing area files hold the Text1/Text2/Text3 handlers, and documents, editor and game hold their menu clicks. Nothing connects them to the controls, so I add one connectHandlers step and call it from the constructor right after createMenus. The controls and actions have to exist before it runs, so it must come after both.

The WordSelect control array is reached by index, so I loop over indices 0 to 3 and capture i in a lambda. Text1, Text2 and Text3 expose plain callback members (onChange, onKeyPress, onClick) rather than signals. I assign lambdas to those. For onKeyPress the lambda has to pass the key code by reference so Text1_KeyPress can change or swallow it. The menu actions use ordinary triggered connections, the same way Aboutme already does. Speech and the hand-offs I hand to connectSpeechAndHandoffs, which keeps that wiring next to the speech code. A test should click each WordSelect button and each menu action and check that the right handler runs, and it should check that an empty suggestion button does nothing.